When every address on a crawled page fails, the worker puts up one error box after another, and the user is stuck under a stream of dialogs. A box can also arrive after the user has already chosen Stop, Remove or Quit. At most one box per root should be shown, and any further failures under that root should fail quietly until the user next acts on it.

Today each failing record in an expansion calls platform::ShowErrorBox directly, and the worker waits on that box. So a page full of bad links gives the user one Internal Error after another. A box the worker asked for just before Stop or Remove ended it can still turn up afterwards. I want a per-root gate that the whole subtree shares. I'll put it on LinkRecord as a shared_ptr, so LinkTable::Build can hand the parent's gate to each child and give a root a new one. The gate is an atomic exchange, so it works from the worker thread and the UI thread alike.

Remove, Stop and Expand on a record reopen its root's gate. I also need the presenter to withdraw a queued box when its waiter is cancelled. Otherwise the box of an ended crawl is still shown later, and the presenter test has to say it never comes. Tests should pin down that two failures under one root give one box, and that a later command lets the next box through.